Some coroutine code awaits a task that is created in the same expression, such as assigning a field or returning from a co_await call. On our toolchain this pattern is probably unreliable. Every await across the controllers should follow one pattern that keeps the awaited task alive and well defined, without changing behaviour.

In runLookup, each case of the switch on kind awaits the call directly inside the assignment, for example found.giftCard = co_await commerce->giftCard(code). The other controllers follow the same shape, while ScreenTask's own outcome.emplace(co_await task) already awaits a named task. The awaited task is then a temporary that has to survive the suspension inside one full expression. Compilers are probably not consistent about how they handle such temporaries in coroutine frames. I want the same rule everywhere: create the task as a named local, then await that local.

Inside the switch, declaring a local under a case label and then reaching a later label is ill-formed, because the jump to that label skips its initialisation. So each case gets its own braced block, with break inside it. The Found result and co_return found stay as they are. A test should run a lookup for each of GiftCard, Voucher and Deposit and check that only the matching field of Found is filled. It should also check that a thrown error still reaches the caller as before.